When an append to a series fails part way, the series has to go back to the number of observations it had before. Today only the observation-append code can do that, through a private helper in an anonymous namespace. Other code that grows a series and must undo a failed append on error cannot use it. The rollback should be available wherever a series is used, and it must still never throw.

Right now `takeBackObservations` is a free function in the anonymous namespace of this file. It removes trailing observations until `numObservations()` is back to the given count, and it swallows any exception. Both `addObservations` overloads call it from their catch blocks. The single-series overload restores `before`. The matrix overload restores each affected series to its saved entry in `counts`, then calls `takeBackSeries`, then rethrows. The logic belongs to the series itself, next to `Series::takeBack`, which already restores a series noexcept. I am making it a noexcept member, `Series::takeBackObservations(count)`, with the same loop and the same catch-all. That lets other callers use it without copying the loop.

The behaviour must not change. It still trims only down to the count and never grows the series. A count at or above the current size is a no-op. It stays noexcept so it can run inside a catch block before `throw;`. I am moving the comment about a part-way failure leaving the series as it was to the call site in the single-series overload. The header needs the declaration. Tests should check that a failed append, for example one whose description cannot be copied, leaves the observation count and values unchanged for both overloads.